With a very long participant list, the name list window reads every row into the grid before it shows anything. That is slow. A later sort or find also gives no sign that it is working and still accepts clicks. The list should open quickly and fetch rows as they come into view. While a whole-list read is under way, the window should say it is reading, take no input and keep repainting.

Right now loadNameList fetches every Participant from the store and writes the number, id, title and prize cells one by one. It updates the title and pumps events every 4096 rows. So the time to open grows with the size of the list. I want to fetch only the ids, with the store pumping events while it reads them. Then I hand the adapter a row source that reads rows on demand. That source is probably the ParticipantRows class, which also takes over the column indexes. The catch is that a sort or find over a lazy source still has to read everything. I give the source a callback, showReading, which records m_reading, disables the window and sets the group title.

The title text is now needed in two places, so I move the count wording into countTitle. loadNameList has to refuse to start while m_reading is true, or a click could swap the source in the middle of a read. A prize that another client has deleted still needs a label, so prizeName falls back to "奖项" plus the prizeId. A test should check that the window is disabled and shows the reading title during a sort, and that the count title comes back afterwards.